When the screen font named in the settings cannot be used exactly as saved, the editor falls back to the stock fixed font and writes that font's name, character set and size over the user's three font settings, and QV5.INI keeps them. This also happens when the face is installed but only for other character sets, or when it is a substitute name such as "MS Shell Dlg". Such faces should be shown. Only a face the system has under no name and in no character set should fall back to the stock font, and only for the current run. In every case the user's three settings should stay as they were, in memory and in the file.

Today FaceInstalled takes the face and the saved charset. It enumerates fonts for that one charset and treats any callback as a find. When nothing comes back, TakeStockFont uses the stock fixed font and makes its description the three font settings. That test is too strict in two ways. A face installed only for other character sets lists nothing for the saved charset. A substitute name like "MS Shell Dlg" or "Helv" is not an enumerable face even though the font mapper resolves it. In both cases the user's choice is replaced. Even in the true "not installed" case, overwriting the settings is wrong: a missing font should cost the user nothing beyond this session.

I plan to enumerate with DEFAULT_CHARSET so that any character set counts, and to confirm the match in the callback. The callback will compare the enumerated lfFaceName and the ENUMLOGFONTEXA full name against the wanted face, ordinally and ignoring ASCII case, as the mapper treats names. It stops once found. I will not simply accept any callback, because that is probably too loose. For substitutes I will read the FontSubstitutes key under HKEY_LOCAL_MACHINE. Its value names may carry a ",charset" suffix, so I cut at the comma before comparing.

The fallback keeps using the stock font for display when FaceInstalled says no. It must leave the screenFont, screenCharset and screenFontSize settings untouched, so the code that copied the stock font into them goes. The <cstdlib> include is probably unused afterwards. I still need to check what else TakeStockFont fed.

The test should cover three cases. The first is the stock font's own face, asked for with SHIFTJIS_CHARSET. A precondition must show that this face is installed and lists nothing for Shift-JIS, so the case really exercises the other-charset path. The second is "MS Shell Dlg" with ANSI_CHARSET. The third is a made-up face. For each case the test sets the settings, sends WM_FONTCHANGE to the frame and calls SettingsSave. It then checks whether the shown handle differs from the stock font, and that the settings and the ScreenFont, ScreenCharset and ScreenFontSize entries in the INI still hold the user's values.